The pattern preview is refreshed after every document edit, and most edits, such as choosing a new starting item, move nothing. Each refresh still lays out every item layer again and throws away everything painted and learnt from them. That makes routine edits slow on large patterns. A refresh that moves nothing should leave the layers as they are.

Today `layoutItemLayers` computes the scale, origin offset and feature width, then sets the feature width and frame on every layer in `patternItemLayers_`. After that it calls `invalidateLayerIndex()`, so the drawing order and pixel caches get rebuilt on the next paint. The frames only depend on those four numbers. If the numbers are the same as last time, all of that work is wasted. I'll record the inputs in a small struct holding scale, offset x and y, and feature width, kept in an optional member. I'll use a defaulted `operator==` so the match is exact and not within a tolerance. If the values have changed at all, the layers should be laid out again. The optional stays empty until the first layout, so the first call always does the work. `rebuildPatternItemLayers` builds frames from the same values, so it has to set the record too. Otherwise the first relayout after a rebuild would redo everything.

Anything that changes frames without changing these four inputs would now be skipped. That still needs checking. The existing relayout benchmark would hit the early return, so it should move the origin back and forth between two places to keep measuring real relayouts. A test should confirm that an unchanged layout keeps the layer index, and that a changed origin updates the frames. While in `ensureLayerIndex` I'll also reserve `layersInDrawingOrder_` up front.